The window tests cannot yet load the shared product rows, so no window that works with products can be tested. They also cannot check which family exception a window action raises. Both are needed to cover these windows.

The window tests' database world offers only a few things today: it can read a value, count rows and set a right of the logged-in user. Window translation units cannot include the database test headers, because the window layer's handle names clash with the ODBC ones. So anything a window test needs from the database side has to pass through this small header. To load the product fixture rows, I add a thin member that forwards to the data struct's existing product loader, which probably reads the shared Towary.sql rows. Opening a raw database handle here is not an option.

For error checks, the framework tests already have a helper that returns the code of the family exception a callable raises, or 0 when it raises nothing. Its own header probably brings in the clashing names, so I only redeclare its signature here in the same namespace. That needs <functional>. Tests should pin down both a raised code and the 0 case.